Text crosses between our std::string code and Qt in many places, and every file does it its own way. The page setup dialog defines a private helper and also calls QString::fromUtf8, QString::fromStdString and toStdString directly. Other files repeat the same raw Qt calls. The encoding rule, UTF-8 both ways, is therefore spread across dozens of call sites and can drift. We want every string conversion in these files to go through one shared, project-wide convention, so the rule lives in one place. Behaviour must not change, including the style reader's rejection of non-UTF-8 component names.

The page setup dialog source has its own anonymous-namespace `ToQ(const std::string&)` that wraps `QString::fromStdString`. It uses that helper in some places. Everywhere else it calls Qt directly. Captions built from `const char*` text constants go through `QString::fromUtf8`, for example in `NewGroup`, the tab titles, the button labels and the tooltips from `hints[i]`. The way back, in `StoreText`, `StyleNameLeft`, `WriteBack` and the duplicate-name warning in `CloseWithOK`, uses `toStdString()`. The report link, preview margins, hint window, panel bar, container link and style manager files use the same raw calls. So there are three spellings for one rule, plus a private copy of a helper that other files could use but cannot reach.

I want one header, `platform/QtStrings.h`, that provides `ToQ` and `FromQ`. Every conversion site should use that pair. The dialog's local `ToQ` has to go. If I kept it next to the included one, it would be ambiguous or would shadow the shared helper, so I remove it and include the header. Other approaches are possible. I could keep per-file helpers, or standardise on `QString::fromStdString` everywhere. Neither puts the encoding decision in one place, and neither works for the `const char*` callers without a temporary `std::string` at every call. A shared pair keeps call sites short and lets me change the rule once.

The `const char*` callers matter. `NewGroup(const char* caption, ...)`, the `captions[i]` array in the margins tab, the `f ? FooterFont : HeaderFont` ternaries and `hints[i]` all pass raw C strings. The shared `ToQ` needs to accept these directly, probably through a `const char*` overload that calls `fromUtf8`. Going through an implicit `std::string` temporary is the other way, and it would break on a null pointer, where `fromUtf8(nullptr)` simply gives an empty string. These captions are constants, so a null is unlikely. Still, I'll check that the header handles it rather than assume. `QString(QLocale().decimalPoint())` in the length text and `QVariant::toString()` in `ShapeClassOf` just need `FromQ` to take a `QString`.

The sensitive edge is `ReadStyleStream`. It converts an object name to `QString` and back, and throws `EReadError(kInvalidFormat)` when the round trip differs. That relies on the forward conversion being lossy for invalid UTF-8, with bytes replaced rather than kept. `ToQ` and `FromQ` must keep exactly the semantics of `fromStdString` and `toStdString`, or that check silently stops rejecting bad names. The same applies to `SaveToBytes` writing object names, and to `StyleByName` and `AutoHFTextEntriesKey`, which compare or build registry paths from names.

Most of the edits are mechanical. Each touched file gains the include, and each raw call becomes `ToQ` or `FromQ`: file-existence checks in `SetStorageName` and `LoadFromFile`, font family in `RestoreFromOriginal`, text widths and drawing in the hint window and panel bar, and object-name lookups in `ResolveStored`, `AddStored` and `ComponentCaption`. `.contains("Custom")` in `FillPapers` and `.compare(name, Qt::CaseInsensitive)` stay as `QString` operations on the converted value. I'll also search the rest of the project for leftover `fromStdString`, `fromUtf8` and `toStdString` outside the header, since other files probably still have some.

Tests should pin the semantics, not the spelling. An ASCII and a non-ASCII string (accented letters, CJK) must survive `std::string` to `QString` and back unchanged. The empty string must map to an empty `QString`. A `const char*` caption with non-ASCII text must display the same as before. A style stream whose object name contains invalid UTF-8 bytes must still raise `EReadError`. A valid non-ASCII style name must save and load intact. The duplicate style-name warning should still show the name correctly in its message.